The layout tests for the contract record window open its pop-ups by calling the click and focus handlers directly. That skips the question of whether the window offers that button at all, so a pop-up can be opened on a contract where a user could never reach it. The tests should open every pop-up, picker and panel the way a user does: by pressing the visible button, or by moving the keyboard into the box. Each one should be opened on a contract whose state actually offers it, so the tests check layouts users really see.

Today both layout tests open contract "A", which is in force, and work through a list of lambdas: Command1_Click, Command4_Click, Command5_Click, Command13_Click, Command14_Click, Command12_Click, Command31_Click, Command23_Click(0) and Text5_GotFocus(2). The small-screen test does the same with a tuple of opener, panel and close button. None of these calls cares whether the button is shown or enabled on that contract, or whether the "…" next to a date box is visible at that moment. So the tests pass on states the window never presents, and they would keep passing if the window stopped offering a button at all.

The fix is to drive the window through its widgets. Wherever a button opens something, I press it. The term-date "…" buttons, Command13 and Command14, only appear while the keyboard is in their box, so I first tab to Text1[5] or Text1[6] and then press. The panel's calendar belongs to Text5[2], so I tab into that box instead of calling its GotFocus handler. For the first test, a small table of optional box plus button reads better than lambdas and makes the order explicit: move focus if needed, press, then check that every caption is whole. The state-frame calendar on "B" changes the same way, with a press of Command26 instead of a direct call.

The supplier picker (Command1) and the type picker (Command5) belong to a contract that has not been submitted, not to one in force. So I add a second contract, "C" in D01 of type T2 with state 未提交, and open those two pickers there. I open the rest on "A". This is the central change. Faking the missing preconditions with direct calls is the thing I am trying to get rid of.

In the small-screen test I give each panel the number of the contract that offers it: "C" for 合格供方, "A" for 对方单位, 续签 / 补充 and Picture10, which has no opener. Before each panel I open the record and resize it to 1024×680 again, because loading another contract may move the window. The loop keeps using the first `f` after each openRecord call. That only works if reopening 修改 reuses the same window instance, and I still need to check that in the form registry before I rely on it. Picture10 keeps a null opener, and the loop simply skips the press for it.

Other test files move the same way, away from direct handler calls and from reaching into window members such as 类型类别, 月底日期 and the 供方 bank fields. There, presses and emitted item clicks replace the handler calls, and behaviour that was checked through 类型类别 and the 供方 bank fields is now checked through what the window shows or saves, while the 月底日期 checks are dropped. I keep this file consistent with that direction, and make sure the press and tab helpers the tests rely on are available to this fixture.

What the tests should pin down: each pop-up opens from a press or a focus change on a contract that offers it, and every caption stays whole afterwards, with Option2_0 and Option2_1 still skipped. On the small screen, each panel closes both with Esc and with its own button. The state-frame test should still confirm that MonthView1 becomes visible after Command26 is pressed. If a press lands on a hidden or disabled button, the test should notice rather than open the pop-up anyway.